Relisting a record by a fixed id gives the caller no way to tell whether the record's existing file was kept or the bytes it passed were written. A caller that addresses records by fixed ids needs to know which happened, so it can tell whether the record still holds its old contents.

Today `Store::relistRecord` returns nothing. Underneath, `RecordStoreFiles::relist` returns a bool that only says whether the files could be written. Inside it, a record file that holds bytes is kept and anything else gets `data` written first, but that choice is lost once the call returns. I want to report the outcome. A second bool or an out parameter would be clumsy next to the failure bool, so I'll have `relist` return a three-way result: failed, file kept, or written. `Store::relistRecord` then returns true only when the file was kept.

Some edge cases need a decision. An id that is already listed changes nothing, so its file is the one kept and it counts as kept. A file that exists but is empty, with `recordSize` of zero, counts as written. On failure `relistRecord` still raises the store failure and now returns false. It also returns false on the earlier early exits, where `recordBytes`, the boxed Integer, `records` or `files` fail. The doc comments on both functions need updating.

The test should pin down all three cases. A deleted id whose file is gone gets the new bytes and returns false. An unlisted id whose file holds "six" keeps it and returns true. An id that is already listed returns true.